Client's public surface carries many read-only accessors whose only callers are the tests, among them a getter for the Config it was built with. Tests that rebuild a client or open a side connection need that config. The accessor should be able to go without breaking them. Tests should get it from their own fixture instead.

TestClient takes a Config by value and moves it straight into Client. It keeps a copy of the Timings, but not of the config. So any test that needs the listen address, the peer port, or the settings to recreate a client after a restart has to ask client->config(). That ties Client's interface to test-only needs. I'd rather store the config in the fixture next to timings and build the client from those stored members. Then helpers like SentAs and drained, and the restart loop in the history test, read client.config directly. This also means the config survives client.reset().

Member order matters. The constructor initializes config and timings before client and passes those members to it, so the config and timings members must be declared ahead of the client pointer. Otherwise Client would be built from members that are not yet set. I'm renaming the parameter to clientConfig so it doesn't shadow the member. Window's parameter I'm renaming to windowConfig to match. Client's remaining accessors are also being trimmed, so other test helpers probably need to move to mainWindowTask() and messaging() too. Existing tests should keep passing once their accessor calls are updated, including the restart, which must come back up with an equal config.